Some videos are only reachable when signed in or past an age or consent gate, and today there is no way to hand the app any cookies. Users want two settings: a cookies.txt file in the Netscape format, and a browser (optionally with a profile, such as "chromium:Profile 1") whose cookies are read. Both should serve every job, for yt-dlp and for the app's own requests alike, and cookies one side receives should reach the other. The user's own cookie file must not be rewritten. If the cookies cannot be handed over, the job should fail with a clear reason.

Today the yt-dlp options builder does two things. For downloads with a rate limit set, it adds --limit-rate with this job's share. It also passes the proxy, either directly with --proxy or, when the proxy URL carries a password, through a config file given with --config-locations so the password stays off the command line. It knows nothing about cookies. The job side will now put a shared cookie jar into TransferNetwork::cookies, built from the user's file and browser sources for the length of the job. The builder has to hand that jar to yt-dlp and take back whatever yt-dlp changes.

I do not want to point --cookies at the user's own file. yt-dlp probably writes its cookie jar back to that path when it finishes, which would overwrite the user's file. The path also would not carry the cookies the job's own requests have picked up. Instead I write the jar's NetscapeText into a fresh QTemporaryDir, placed under the runtime location when there is one and under the temp path otherwise. The file is opened NewOnly with owner-only read and write. Giving the file a folder of its own keeps its name from anyone else. In the destructor I read the file back into the jar with AddNetscapeFile, so cookies yt-dlp set flow into the rest of the job. The QTemporaryDir is then removed. When a browser is named, --cookies-from-browser goes along with it, since yt-dlp does the browser reading itself.

If the folder is invalid, or the open, write or flush fails, I record a failure message. It names the folder's or the file's error, whichever applies. I then clear the arguments and skip the proxy setup, so a half-built command never runs. The header needs a destructor, WriteCookies, the folder, the jar pointer and failure_, probably with an accessor. Every caller has to check that failure before starting yt-dlp and fail the job with the message. I still need to look at each caller. The read-back ignores its own errors on purpose, because it is best effort after the run.

Tests should pin several things. A job whose cookies file grants access succeeds against the sample service when it is started to demand a cookie. The private file is readable by the owner only and is gone afterwards. A cookie yt-dlp sets is visible to the job's later requests. An unwritable location produces the failure message instead of a run.